When a line is closed, the host can lose output that was already written. The closing code waits for the host to read pending bytes, but on a busy machine some of those bytes are still on their way inside the kernel and are missed, and the hang-up then discards them. Closing should reliably let the host read everything that was sent before the line drops.

Today CloseLine does one poll of up to 10 ms on the wake descriptor so that asynchronously forwarded bytes can arrive. It then loops, using ioctl FIONREAD on slave_ to ask whether anything is still unread. The loop exits on stop_, on an ioctl error, on a zero count, or once the deadline passes. Otherwise it calls AnswerQuietQuestion and waits up to 1 ms. The flaw is that FIONREAD counts only bytes already in the terminal's input buffer, not bytes the kernel is still moving across. On a loaded machine that transfer can outlast the fixed pause, so the count reads zero and the loop quits too soon.

I could lengthen the pause, but no fixed delay is enough under load. A zero-timeout poll for POLLIN on slave_ instead makes the terminal pull in what is in transit. So I check poll first and use FIONREAD as a fallback. I'll put both in a const helper, HostHasUnread, declared in the class. The stop_ and deadline exits stay as they are. A test should write to the line under load, close it, and confirm the host reads every byte.